When a user types a name for a screenshot, any "/" in it is treated as a path separator. "notes/today" quietly creates a "notes" subfolder inside the save folder. Names with ".." segments or a leading "/" can put the file outside the save folder altogether. A typed name should only ever name a file directly inside the configured save folder. Names containing "/" or a NUL character, and the names "." and "..", should be refused with a short, readable reason, and nothing should be written for them. Ordinary names with spaces, accents, leading dots or backslashes must keep working.

Today a typed name goes straight into writeImageFile. That passes it to nextFreePath, which joins folder, base name and extension, and then to makeFolder on the parent of that path. So a slash in the base name becomes directory structure. The existing test even asserts this: "notes/today" lands in a "notes" subfolder under the save path, and a second save becomes "today (2).png" there. The same joining means "my/../../evil", "../evil" or "/tmp/evil" produce paths whose parent is not the save folder. makeFolder will happily create whatever is missing on the way. That is the root of the behaviour I want gone.

I could sanitise, for example by replacing slashes. I could also resolve the final path and check that it still sits under the save folder. Sanitising changes what the user asked for without telling them. Resolving is awkward because the folder may not exist yet, and "." or ".." are problems in their own right. Refusing is simpler. I'll add a static FileService::fileNameProblem that returns an optional message: one for a "/", one for a NUL character, and one quoting the name when it is exactly "." or "..". It returns nothing otherwise. Keeping it static and free of side effects lets the naming prompt probably reuse it to explain the refusal before saving. The messages are single sentences with no newline, so they should fit a one-line label.

writeImageFile also has to guard itself, because callers may not check first. It will call fileNameProblem before computing the extension or free path. On failure it throws FileError with couldNotCreateDestination, which is the existing code for "can't put the file there". Because the check comes before nextFreePath and makeFolder, a refused name creates no folders at all. The timed path is unaffected: baseName formats a date and time, and its output should not contain a slash. Whether every locale's format keeps it that way is worth a quick look.

Edge cases deserve care on the accepting side. A backslash is an ordinary character on this filesystem and must pass. ".hidden" and "..." are legitimate file names, distinct from "." and "..". A name with spaces, parentheses and accented letters must pass unchanged. "trailing/" fails on the slash rule. A NUL inside a QString would otherwise truncate or confuse the native path, so it is refused explicitly.

The old test's expectations have to be rewritten. The renamed test keeps the part where missing folders are created for a timed save into a nested save path. Then it asserts that every bad name throws FileError. It also walks the whole temporary root, hidden entries included, to confirm that only the two folders and the single timed screenshot exist. That last step pins down that refusal happens before any directory creation. A separate table test exercises fileNameProblem directly on accepted and refused names, and checks that no message contains a newline.